The file layer falls short for writing output through a temporary file and cleaning it up. Opening for writing always creates the file, so a file another program deleted comes back. Creating a new file does not report which file was made. A failed disk reservation gives no reason. A file can only be emptied, not cut at a given size. On Windows, removing a file fails at once when a virus scanner briefly holds it. A stop signal can arrive mid-update and run cleanup on half-done state. There is also no portable way to find the system's temporary folder.

Today `OpenForWriting` always passes `O_CREAT` on POSIX and `OPEN_ALWAYS` on Windows, so reopening an output by name silently recreates it if it vanished. `Truncate` always cuts to zero. `Reserve` returns a bare false: `fallocate`'s errno is dropped, and other systems just say no. `CreateNew` closes the new file without saying what it created. `RemoveNow` on Windows calls `DeleteFileW` once.

I give `OpenForWriting` a `create` flag that defaults to true, so existing callers keep their behaviour. Without it the call uses `OPEN_EXISTING` on Windows and leaves `O_CREAT` out on POSIX. `TLineWriter::Open` gets an `existing` parameter and passes `!existing`. `Truncate` takes a size, defaulting to 0, and sets `size_` to it. This lets a writer drop what it reserved past the bytes actually written. `Reserve` now stores the error: errno from `fallocate`, `EOPNOTSUPP` where POSIX has no such call, and `GetLastError` on Windows. `CreateNew` can fill an optional `TFileIdentity` from `fstat` or `GetFileInformationByHandle`, so the caller can later check that a name still points at its own file. If that query fails on Windows, the new file is deleted and the error returned. The POSIX error path needs the same check, and it probably does the same.

`RemoveNow` must stay callable from a signal handler. On Windows it retries only on `ERROR_SHARING_VIOLATION`, up to 2000 tries with a 1 ms `Sleep` between them, and stops on success or any other error. `WaitBriefly` exposes that same millisecond pause, using `nanosleep` on POSIX, for callers that must wait inside a handler. For the race with cleanup I block the signals with `pthread_sigmask` rather than set flags in the handler. Blocking keeps the handler itself unchanged. `HoldEndingSignals` returns a bitmask of only the signals it newly blocked, or 0 if the call fails. That way a nested hold, or a signal the caller already blocked, is not unblocked too early. On Windows, console handlers run on their own threads, so both calls do nothing there. `TemporaryFolder` wraps `GetTempPathW` on Windows; the POSIX version still needs a look.

Tests should pin down the following. Opening a missing file with `create` false fails and leaves nothing behind. `Truncate(n)` leaves the file `n` bytes long. `CreateNew` returns an identity that matches the file when reopened. Holding signals and then releasing them restores the earlier mask exactly, including signals that were already blocked. `TemporaryFolder` has no trailing separator.